The TCP client class has grown to carry two unrelated bookkeeping jobs inline. It tracks whether the device link is up and how long the device has been silent, through a bare timer and a flag. It also keeps the user's value sets that arrive while the device is down, and the sets whose replies timed out. This tangles the header and the connection logic and makes each job hard to test on its own. I want both concerns pulled out into self-contained pieces with clear roles, and the client's behaviour left unchanged.

Today ITcpClient owns a single-shot m_silenceTimer, set up with SilenceBoundMs and wired to onSilenceBoundPassed. Next to it sits a bool m_linkUp, and close() has to stop the timer and clear the flag together. For the held sets there are two QLists of QueuedMessage, m_heldSets and m_unansweredSets. An anonymous-namespace helper trio of isSet, replaceSameParameter and keepLatest works on those lists and also on m_queue.messages in enqueue(). send() checks m_linkUp and either enqueues the message or folds it into the held sets, so that only the newest set per setKey is kept.

I'll move link state and the silence timer into a silence-watch object. It is built with SilenceBoundMs, exposes boundMs(), isLinkUp() and linkLost(), and emits silenceBoundPassed. isLinkUp() and silenceBoundMs() in the header then just forward to it. The held and unanswered lists move into a held-sets object with hold(), count() and clear(). isSet and replaceSameParameter become static members of that object, because enqueue() still needs the replace-same-parameter rule on the live queue and must not get a second copy of it. That is why I keep them static rather than private. close() then calls linkLost() and clear() and drops its separate clear of the unanswered list. Setters like setSilenceBoundMs still need rerouting through the watch, and so do every place that set m_linkUp or started and stopped the timer.

Tests should check these things. A set sent while the link is down is held, and a later set of the same parameter replaces it and goes to the end. An older set does not overwrite a newer one. heldSetCount() drops to zero after close(). The silence bound fires onSilenceBoundPassed only after the bound passes with no device traffic. isLinkUp() is false after close().